The simulated module works out a Motorola variable's start bit with its own copy of the mirroring rule and a bare format number, and its comment misstates which numbering it returns. It should use the project's single Motorola mirroring rule, so its start values match the stored configuration.

Right now VariableEntry::Start() rebuilds the start as bByteIndex * 8, plus 7 - bBitIndex when nDataFormat is 1, and plus bBitIndex otherwise. The comment calls that DBC numbering. In fact the result is the mirrored form the configuration keeps, because the record carries the DBC start. The DBC header and the live channel code already take this arithmetic from the shared common::MirrorMotorolaStart, and the value checks no longer mirror the start at all. This copy can drift apart from that shared rule. I will build the plain start from byte and bit, then pass it through the shared common::MirrorMotorolaStart only for the Motorola format. I will name that format with the record constant instead of the literal 1, which I still need to confirm is equal to 1.

For bit indices 0..7 the result is the same as today, so this is mostly a matter of keeping one definition. If bBitIndex were ever outside 0..7, the floor-division mirror would give a different result, and that probably deserves a look in the decoder. A test should send Motorola variables with starts such as 56, 63 and 7 through a transfer and check that Start() equals the configuration's nStart. It should also cover an Intel case, which must come back unchanged.